The URL-opening code always builds its own hidden Linux desktop handler. The rest of the URL-opening code, and its tests, cannot run without that real desktop, and nothing controls how long the handler lives. The app should own its desktop link opener for exactly the length of the run. Outside that run, link opening should fail cleanly with "no association" instead of reaching the real desktop.

Today DefaultUrlSystem in the URL-opening code returns a function-local static LinuxDesktop. That ties the URL-opening code to the desktop backend and makes every caller of the default hit the real desktop, including code running outside the app. I want the app object to own the desktop. So Pelto5App gets a LinuxDesktop member, which the header must now include. The constructor wires it in through a setter, SetDefaultUrlSystem. A new destructor sets it back to null so nothing keeps a dangling pointer once the member is destroyed.

When nothing is wired in, DefaultUrlSystem should fall back to a null system. Its ShellOpen and StartCommand return kSeErrNoAssoc and its registry reads return empty. I'm choosing this over another lazily built static desktop because it keeps the desktop dependency out of that code entirely.

Tests should pin down three things. With nothing wired, OpenUrl must fail with no association. A wired system must be the one called. Clearing it must restore the fallback.